The link-table numbers that tie each card family to its LINKTABLE entries are written as bare string literals such as "3", "5", "214" and "210". They are scattered across every transfer routine and also appear inside hand-written SQL. A typo or a wrong number silently maps foreign keys to the wrong table. Every family, every foreign-key mapping and every LINKTABLE lookup needs to name these numbers in one place, so that each one is defined once and checked by the compiler.

Right now the group transfer sets `family.tableNo = "3"`, and its fallback match embeds `L.TBLNO = '3'` directly in the LookupId SQL. That query finds an equal, key-less GRUP row with an ID greater than `insertedAbove` that has no LINKTABLE entry yet. The same kinds of literals appear elsewhere: foreign keys like `{"KDVID", "6"}` and calls like `LinkTarget("4", depot)`. Nothing ties "3" to "groups", so a wrong digit compiles and runs without complaint. I'm replacing the strings with a `LinkNo` enumeration (kGroups, kDepots, kLedgerAccounts, kAuthorizationCodes and so on). `CardFamily` gets a `linkNo` member instead of `tableNo`. `ForeignKey` and `LinkTarget` take the enum, and `LinkTableNo` turns it back into the text stored in TBLNO.

For the SQL I bind the table number as one more parameter rather than splicing text into the query. The values array grows by a seventh entry, `std::string(LinkTableNo(LinkNo::kGroups))`, and `'3'` becomes `?`. The order matters: the placeholder comes after `G.ID > ?`, so the new value has to be last. The conversion must produce exactly the old strings ("3", "5", "214", …), or existing LINKTABLE rows from an unfinished run won't match. A test should check that mapping for every enumerator. It should also check that a rerun still finds a previously inserted key-less group row and skips one that is already linked. Other raw-SQL uses of TBLNO across the project probably need the same treatment, and I should grep for them.